Extended status values are written in several ways across the library. The netlink request code keeps its own private set of constants, while the sysfs, bsg and event code and the tests use bare numbers such as 0, 1, 6, 9 and 20. Nothing ties these together, so a reader cannot tell that a 20 in one place and an ENODEV status in another mean the same thing. It is also easy to get a value wrong. I want one shared, named set of extended status codes used everywhere, with every value kept exactly as it is today.

Today the netlink forms file defines five constants in its anonymous namespace: EXT_OK as 0, EXT_FAILED as 1, EXT_INVALID as 6, EXT_NO_MEMORY as 17 and EXT_NL_ENODEV as 20. The nl_call helper uses them in alloc, exchange, fail and succeed. The invalid() helper uses them too, and so do the loopback, QoS, whxx management and diag-mode forms. An NLMSG_ERROR carrying -ENODEV maps to 20, and every other exchange failure maps to 1. These names are visible only in this one file. Elsewhere the same numbers appear as literals. The event code sets and tests *pext_stat against 0. The bsg path presets it to 1. The sysfs attribute readers start ext_stat at 9 and check for 0. The tests compare against 0u, 1u, 6u and 20.

The root problem is that these values are a contract. SDXlateSDMErr turns them into caller-visible errors, and yet there is no single definition of them. I intend to put named constants in a shared header, sdmapi/dv_ext_status.h, and include it from each user. I could move the existing anonymous-namespace block into a header and keep its names. But EXT_INVALID and EXT_NL_ENODEV are vague, and the file has no name for 9 at all. A shared set under a DV_EXT_ prefix fits the rest of the sdmapi names and can name every value in use: DV_EXT_OK, DV_EXT_FAILED, DV_EXT_INVALID_PARAMETER, DV_EXT_NO_MEMORY, DV_EXT_NETLINK_NO_DEVICE, and DV_EXT_NOT_FOUND for the 9 that the sysfs code uses as its starting sentinel.

Behaviour must not change at all. Each new name has to carry exactly the old number, because anything reading the status compares raw values. That includes the translation into SD error codes and any outside caller. In this file the mapping logic stays the same. exchange still presets DV_EXT_FAILED when preset_ is set. It still maps -ENODEV, and only -ENODEV, to the no-device code. An NLMSG_ERROR with value 0 still counts as a failure. A nonzero driver error word or a short answer still gives FAILED. When I delete the local constants, every use has to be replaced, or the build will catch it. The uses include fail() calls in the loopback chunk loop, the QoS copy and the whxx read-back, and the direct set_ext calls in loopback and diag mode.

Beyond this file, I have to replace the literals in the sysfs attribute and flash-capability code, the event poll and the AEN enable and disable paths, and the bsg node opener. Each one needs the header included. The 9 sentinel deserves care. It is only an initial value that the sysfs getters overwrite, but naming it DV_EXT_NOT_FOUND only makes sense if the header really gives that name the value 9. Other sources may still hold bare status numbers, and I should grep for them. Anything I find would probably fit the same treatment, though I will leave anything I cannot confirm as it is.

For the tests, I will switch the netlink tests to the named constants: the success check in EveryFormBuildsItsDatagram, the outcome table, the stale-answer test, the status-6 field checks, the diag-mode test and the firmware chunk test. The test names that mention "Status6" can stay, since the value is unchanged.

One weakness is that tests comparing names against names will not notice if the header shifts a value. So I would also add a check that pins each constant to its old number, either as static asserts or as a small test. The values are 0, 1, 6, 9, 17 and 20. That keeps the wire and API contract fixed while the code reads by name.